The single-instance code has the same small error-message helper written out twice, once in the file that opens the private instance folder and once in the file that handles the lock and socket. Both build "<what> <path>: <system text>". If one copy changes, the two halves start reporting failures in different shapes. I want one definition that both places use, so every single-instance error reads the same way. The tests should also share one description of an exposed folder instead of declaring it twice.

Right now each source file has its own file-local `describe` in an anonymous namespace, and the two are the same text. Each joins `what`, a space, `path.string()`, ": " and `system_error_text(error)`. The folder file calls it when mkdirat fails with anything other than EEXIST, when openat fails for a reason other than ELOOP or ENOTDIR, when fchmod fails on a freshly made folder, when fstat fails, and when the base folder cannot be opened. The lock/socket file calls it for socket creation, bind/listen, flock and opening the lock file. Nothing makes the two copies stay alike.

Both files already include the instance-folder header, so I'll put one inline `describe_failure` there beside `open_instance_folder`. It needs an include of the system-error-text header. I'm giving it a more specific name than `describe` because it now sits in the public `palvane::platform` namespace, not a private one, and a bare `describe` there is likely to clash. A separate new header just for one line would be more ceremony than this needs. The message format stays exactly as it is, so no existing error text changes. Each call site only swaps the name.

In the tests, `Exposure` and `RuntimeRefusal` have the same fields: name, mode, another_owner, through_link. I'll move `Exposure` and its `PrintTo` up, drop `RuntimeRefusal`, and have the runtime refusal suite use `Exposure`. Its comment stays on `kRuntimeRefusals`. This is a pure refactor, so the existing tests passing unchanged is the check.